Two command paths check for the referential chart file "Tabelas Externas/contasref-SRF.txt" before loading the configuration: the generation path (ExecutaGerar) and the one that opens a configuration. When the file is missing, each prints the same warning and silences the dialog boxes, but the logic is copied in both places. The copies can drift, so the warning text or the silencing step could end up differing between commands. I want a single definition of this check, with the warning and the silencing behaving exactly as they do today on both paths.

Right now both ExecutaGerar and abreConfiguracao build the same path, "Tabelas Externas/contasref-SRF.txt", and test it with QFile::exists. If the file is absent, each prints the same "Aviso:" message through escreveErro and calls dialogos.setStream(nullptr). After that, the configuration loading can raise its chain of boxes without any of them reaching the terminal. Each caller keeps the result in semPlano and uses it later. In ExecutaGerar it is also used next to caixasAntes, which records dialogos.texts.size(). Apart from being in two places, the two blocks do the same thing.

I plan to put the check in a small helper in the anonymous namespace. It takes the ConsoleDialogs, does the existence test, the warning and the silencing, and returns true when the file is missing. Each caller then just assigns semPlano from it. The helper has to silence the stream itself, not just report the missing file. Otherwise both callers would still need their own setStream call, and that is exactly the copy I want to get rid of. Re-enabling the stream stays with the callers, as before. The helper's comment should say so, because the caller owns that later step.

One detail is ordering. In ExecutaGerar, caixasAntes is currently read before the silencing, and with the helper it moves after it. Since setStream probably does not clear the texts list, the count should come out the same either way. The message text, the path, and the point where the stream is turned off all stay the same.

A test should run both commands with the chart file absent and check three things: exactly one warning with that text, no boxes on the terminal during loading, and semPlano true. With the file present, it should check for no warning and no change to the stream.